In the application's navigation stacks, a pushed screen still relies on the navigation bar's generic back button. The app's own design calls for a "nav_back" button on every screen pushed above the first one. Each pushed screen should get that button in its left slot. The button should carry the accessible name "返回", sit inside the bar, and take the user back, and the bar's own back button should stay hidden. The first screen gets no such button and keeps any left button it already has, such as the main screen's menu. Esc should still go back.

Today the stacks behave like the plain navigation controller. When a screen is pushed, the bar shows its own back button, and the existing tests expect exactly that: they check that `navigationBar()->backButton()` is visible and click it to go back. So a pushed screen has no left item of its own. What the user sees is the bar's generic control, not the app's "nav_back" button. `LJNavigationController`, the application's stack, is where this should change. A double click that pushes must still push only once, and the bar should also be opaque, not translucent.

I could restyle the bar's single back button, but that is one widget shared by every screen. I would rather have the stack give each pushed screen its own button as the `navigationItem()`'s `leftBarButtonItem`. Then the button belongs to the screen. It is shown while that screen is on top, and clicking it pops exactly that screen. The bar's own back button stays hidden in its place. The root is never given one, so a first screen with its own left button, like the main screen's "菜单", keeps it.

The edge cases follow from that. A third screen must get a different button from the second's. Popping the third must bring the second's button back into view. Popping the second must leave only the root, with the bar's back button still hidden. Esc should go back just as the button does. Because tests all over the project click `navigationBar()->backButton()`, they need one way to find "what goes back": the top screen's left item if it has one, else the bar's back button. The journey, account-screen, side-menu and navigation fixtures should all switch to that. The side-menu test should also click the button on some entries and use Esc on others.

The new test builds a window with an `LJNavigationController` over a placeholder root. It asserts that the bar is not translucent and that the root has no left item. A button on the root pushes a second screen, and a double click on it must leave two screens. The second screen's button must exist, be named "返回", be visible and be a descendant of the bar, while the bar's back button is invisible. Pushing a third screen gives a distinct button. Clicking each button in turn pops back, with the second's button visible again, and the stack ends at the root alone with the bar's back button hidden.